Ticket validity days break on absurd distance cells. A distance table cell can hold a wildly large value, such as 1e300, after a bad edit or a corrupt file. Today the validity-day count for such a distance overflows when converted to an integer, and the resulting day count is undefined. The calculation should stay well defined for any distance. Past a fixed ceiling, far beyond anything this corridor's tables reach, it should report that ceiling (a million days). All current bands must give exactly what they give now. Separately, the touched files need a formatting tidy.

`ticketValidityDays` returns 1 up to 100 km and 2 up to `kDaysBand` (200 km). Beyond that it returns 2 plus `static_cast<int>(std::ceil((km - kDaysBand) / kDaysBand))`. The cast is the problem. When the quotient is larger than any `int`, converting that double to `int` is undefined behaviour. A distance cell of 1e300 gets there easily. The planner reads distances straight from table cells, so it cannot assume they are sane. A single bad cell should not be able to make the validity of a split ticket, or of the through ticket, unpredictable.

I want a cap that stays in the double domain until it is known to be safe. I'll compute the ceiling into a double first. Only when it is below a named limit, `kMostDays` = 1'000'000, do I cast and add 2. Otherwise I return the limit itself. The comment on the constant should say that no table in this corridor comes near it, so it only ever catches nonsense.

I considered two other fixes. One is clamping `km` before the arithmetic. The other is widening the return type. Clamping the input means picking a distance limit and explaining how it relates to days, which is more indirect than capping the quantity that actually overflows. Widening the type ripples into `SplitTicket::validityDays` and `SplitCosts`, which are `int`s, and still leaves a conversion that can fail for a big enough double. Capping in the double domain is local, and it needs no change to the public signature.

Edge cases come next. Infinity falls into the cap branch, because ceil of infinity is not less than the limit. A NaN distance fails both `<=` tests and the `<` test, so it also yields the cap rather than reaching the cast. Everything ordinary is untouched: 100 gives 1, 100.5 through 200 give 2, 201 through 400 give 3, and so on. The limit also matters beyond this function, because `validityDays` is doubled for a return ticket. A million doubled still fits comfortably in an `int`, whereas a cap near the top of the `int` range would just move the overflow there.

For the test, I'll add 1e300 to the `days` table in `SplitRules.ValidityAndStopoversAtTheirEdges`, expecting 1'000'000. It sits alongside the existing edge pairs, so the normal bands are still checked in the same loop. That pins the behaviour on an input far past the overflow point, which is exactly the input that used to be undefined.

The rest is a formatting pass with the formatter, probably at a wider column limit. It rejoins the station-index constants and the `SplitPlanner` initializer list onto fewer lines. It breaks the one-line `write` helper in the fixture onto several lines and realigns the trailing comments in the test and in the header structs. It also puts `<iterator>` back into sorted include order. None of that changes behaviour, but since I'm editing these files anyway it keeps later changes from carrying formatting noise.